The test FailedAndRefusedRunsShowTheirMessage builds two test images by hand. Each one is a white TTraceImage with a black rectangle filled in by nested loops. The two copies differ only in size and bounds, which buries the intent: one image is a bar too wide for 16 bits, the other is ink outside the editing area. I want each image built in one readable line. The test's behaviour must stay exactly the same.

Right now the test constructs `bar` as a 400×20 white image and blacks out columns 5 to 394 and rows 5 to 14. It constructs `wide` as a 200×40 image with ink over columns 170 to 189 and rows 10 to 29. Each one takes four lines of loop code that repeat the other apart from the numbers. I'll add a local lambda, `inked`, that takes the width, height and half-open x and y ranges and returns the filled image. I'm choosing a lambda over a fixture helper or a free function because this test is the only user in sight. Making it file-level can wait until another test needs it. A comment states that the ranges are half-open so nobody reads them as inclusive.

The argument order is x0, x1, y0, y1, and the loops keep the same exclusive `<` bounds. That way the pixels come out identical. Both images can now be `const` because nothing writes to them after construction. This only works if `RunTrace` takes the image by const reference or by value, and I should confirm that. No other code needs to change. The existing expectations on delivery counts and Boxes text counts are unchanged and still check the behaviour, so no new assertions are needed.